The window's tests reach straight into its page objects: the settings page set, the calibration page, the monitor group and public members such as the settings I/O and the scaled format. The window is now being reorganised. Settings and limit outputs become separate pages, and internals go behind accessors. Every such move breaks the settings tests even though no behaviour changes. The settings tests should find each control by the object name it already has. They should check exactly the same frames, bytes and shown values as before, so they keep testing behaviour and stop depending on how the window groups its widgets.

Today the settings fixture holds a reference `s` to the window's settings page set, taken from `h.pages()`. The tests go through it into nested structures: `s.Limit[i].seconds`, `s.Limit[3].mode`, `s.Modbus->ComboBox_MODBUSAddress`. They also use `h.cal().SpeedButton_OptionRead` and `h.monitor().Label_MBURxError`. They read `h.w->SettingsIO` and `h.w->Scaled` as public members. Each of these paths encodes where a widget lives in the window's object graph, not what the test cares about.

That graph is changing. The combined settings pages split into a settings page on TabSheet2 and a limits page on TabSheet5. The device pages become tools and tests pages. The scaled format moves into the window's state. The settings I/O becomes an accessor built from the bindings. The root cause of the churn is that the tests name C++ members. I could add new harness accessors for the settings and limits pages and rewrite `s.Limit[3].low` as something like `limits().Limit[3].low`. That would only move the coupling to the next layout. The object names are the stable contract. The settings binding itself matches fields to controls by name, and the first test already asserts that `Binding().Missing()` is empty. Looking controls up by name, through small typed helpers for edits, buttons and labels plus a generic typed find, ties the tests to the same names the product depends on.

The translation needs care at the limit array. Index 0 through 3 corresponds to the L1 through L4 suffixes. So `Limit[0].seconds` becomes `Edit_uSecL1`, `Limit[3].pulseSeconds` becomes `Edit_uPulseSecL4`, `Limit[3].low` becomes `Edit_iLowLimitL4`, and `Limit[3].mode` becomes `RadioGroup_enuLimitModeL4`. An off-by-one here would still compile and could still pass some assertions, so I'll check each against the ids, codes and expected values in the locale table. The modbus container was checked by pointer against its group box. By name it has to carry an object name of its own, `ModbusControls`, and I need to confirm the page sets that. The brightness slider is `TrackBar_DisplayBrightness` here. Another project's display group uses a different name, so I must not assume a shared one.

A lookup by name is only as good as its failure mode. If a name is missing, or appears twice across the window, the helper should fail the test clearly rather than hand back null or the wrong widget. I'll want to confirm the shared lookup behaves that way. The assertions that `TabSheet2` is an ancestor of `RadioGroup_uPtWires` and `TabSheet5` of `Edit_uPulseSecL4` now also matter more. They are what still pins the page placement once the test no longer walks the structure.

Alongside this, the fixture drops its `s` member. `Shown()` calls `SettingsIO()` as a function. The locale test reads the format through `State().Scaled`. The startup tests get the same treatment for the page controls, the output calibration box and the monitor labels, and they remove an encoder through the bindings instead of erasing from a public map. The harness accessors for individual pages probably become unused afterwards and can go once nothing else needs them.

Nothing about expected behaviour should move. The command sequences stay 109, 119, 122, 111, 101 and 107, 117, 120, and the timeout restart still yields 107, 117, 107, 117, 120, 101. The `09 03` bytes stay the same, as do the clamps to 65535 and 255, the read-back selections of -1 and 2, and the written bytes 200, 0xFF and 1. The tests should pass unchanged in what they assert, differing only in how they reach each control. That is the proof that the reorganisation kept behaviour intact.